Scene 13 of level 4 is missing from the level's scene table, so house 13 cannot be entered and played like its neighbours. Its scene should be reachable, and its music, door sound and channel fading should behave consistently with the other houses.

Right now Level04::sceneTable() maps scenes 10, 11, 12, 16 and 17 to their scene classes, but there is no entry for 13. Looking up scene 13 in this level therefore probably fails or falls back to something unintended. I am writing the scene class in its own header, so here I only need to include that header and register it with core::SceneTable::of alongside the others, keeping the ascending numeric order. Entries 14 and 15 stay absent, because those scenes are not implemented yet.

Elsewhere, the house 13 row currently sets only doorSound. It needs its music tracks and the channels to fade or stop on leaving, mirroring the setup of house 12. A test should confirm that scene 13 resolves to Level04Scene13 and that the existing entries are unchanged.